The deferred-action code in the shell is full of bare numbers. Action ids (1, 2, 3, 13, 14 and so on), form 0, view numbers in the flash-list switch, and skin setting indices (12, 23, 25) all appear as raw literals. A reader cannot tell that 13 means the waiting-marks blink or that 25 is a list's left offset without hunting through other files, and a renumbering elsewhere would silently break these call sites. I want every one of these magic numbers replaced by a readable name, with the program's behaviour left exactly as it is.

Today this file keeps a fixed array, deferredactions, of deferredactioncount timers indexed by small integers. The runaction switch dispatches on cases 1, 2, 3, 4, 6, 7, 9, 11, 13 and 14. repeatingaction hardcodes 7, 13 and 14. The schedule helpers pass 12, 5, 11 and 10, and reloadkeepingquietmode rearms 13. flashlocatedrow switches off slot 14 directly. Beyond the action ids, completestartup, blinkcopytimehint and flashlocatedrow address form 0. flashlistname switches on views 1, 3, 4 and 5 and compares contactsubview with 6. blinkcopytimehint reads skinsettings[12], [23] and [25]. None of these numbers says what it means, and the same id shows up in several places that have to agree.

The fix is named constants grouped by domain: deferred action ids, form ids, view ids and skin line indices, each in its own small header under skin/. A nested-namespace or plain-enum style is probably best here, because the values feed int parameters (scheduledeferredaction takes std::int16_t, runaction and repeatingaction take int), are used as case labels, and index plain arrays. A scoped enum class would need casts at every one of those sites, which would be noisier than the numbers it replaces. The names have to compare and convert implicitly as integers.

One collision stands out. The timer record type is currently called deferredaction, and that is the name I want for the action-id group. So I rename the struct to deferredactiontimer, which also reads better because it describes the active, skipfirsttick and period fields. The global array keeps its name, deferredactions. The array declaration and the three local references in scheduledeferredaction, disarmalldeferredactions and rundeferredactions change to the new type. The struct's own definition and any extern declaration live elsewhere and have to be renamed with it. Other files that refer to the old type still need a look.

The mapping must be exact, or the refactor changes behaviour:
- 1 → quitsavingpreferences, 2 → quitsavingprofile, 3 → completestartup, 4 → terminate
- 5 → unlockwindow, 6 → folderdoubleclick, 7 → copytimehint, 9 → reload
- 10 → newyearsetup, 11 → newdaygreeting, 12 → reminderpopup, 13 → waitingblink, 14 → rowflash
- views: 1 daily, 3 general, 4 todos, 5 contacts, 6 personalcontacts
- skin lines: 12 textcolour, 23 commonfontheight, 25 listleft
- form 0 → mainwindow

Ids 5, 10 and 12 are scheduled here but have no case in runaction, so they fall to the default branch. Whatever that branch does today, it must keep doing it; I am only naming the ids. Id 8 appears nowhere in this file, so I should check whether other code uses it before the header leaves a gap or names it.

Other files almost certainly use the same literals, for example other callers of scheduledeferredaction, repaintform or skinsettings. They can move to the names gradually, since the values are identical. Even so, the new headers should become the single source for these numbers.

A test should pin down that each named constant equals its old literal. Static assertions in the headers, or a small unit test, fit well. That covers deferredaction::waitingblink == 13, rowflash == 14 and copytimehint == 7, plus checks that repeatingaction still returns true for exactly those three and that scheduling newdaygreeting still arms slot 11. Every name must also stay below deferredactioncount, because scheduledeferredaction silently ignores ids outside 0 to deferredactioncount − 1.